The four outline views (path, type, created time, modified time) are reloaded from their root arrays by the same four lines, copied into both refreshMarksTail and DataInitFinished. Any change to how the trees reload has to be repeated in each place, and the copies can drift apart. This duplication should go, with the reload behaviour unchanged.

Today refreshMarksTail finishes by updating the select-all button, showing the selected count and size, and calling refreshShownTreeStates. It then calls loadDataFormDetail on pathOutlineView, typeOutlineView, createTimeOutlineView and modifyTimeOutlineView. Each call gets its root array (allDiskArr, allTypeArr, allCreatTimeArr, allModifyTimeArr) and the matching OpNodeData kind. DataInitFinished has the same four calls, placed before getScanProgress. I will gather them into one member, reloadTreesFromRoots, and call it from both places. That way the array-to-kind pairing is written once and cannot end up mismatched in one copy.

Things to keep: the call order, the same arrays passed by pointer, and the same tree kinds. In refreshMarksTail the reload must still come after refreshShownTreeStates. In DataInitFinished it must still follow the early-return path. The new member needs a declaration in the header. I also need to check whether other callers load these views one by one and should use the helper too. A test should confirm that after marking and after init finishes, each view shows its own tree kind, just as before.